The object database tests leave two boundary cases unchecked. A speed of exactly 1, the smallest non-zero value, should be stored and read back as 1. An offset table that has no closing -1 and fills the whole pool should count its last entry. Reading that entry should fail with a single message, not stray outside the pool. Off-by-one slips here would go unnoticed.

The "only non-zero operands" test writes a record whose mp_amounts tag ends in op32(65536), and then it checks that item's fields. Nothing checks the smallest non-zero value in that slot. A comparison written as greater than 1 instead of greater than 0, or a narrowing of the 32-bit operand, would pass today. I am adding a second record whose last mp_amounts operand is op32(1) and asserting that read_Item(2) gives speed 1. The offset table test covers missing ends and stray offsets, but not a table that runs to the last word of the pool with no -1. I build three entries of F0 FF FF 7F, so each is a large positive offset with no terminator. I expect gmItemCount to be 3, because a loop that stops one entry short of the pool end would give 2.

Reading item 3 must return 0 and add exactly one message, the one for a record without data. That shows the out-of-range offset is caught before any read past the pool. I should check how the loader tells "table ends at the pool" apart from "entry overlaps the pool". That way I can confirm the count and the message come from the same bound. The other suites are probably getting the same kind of edge tests: markers at 1130 and 1139, list 4 of the recipes, the cap at 10.